The quote decoder is starting to write "-" for prices a security does not have, such as a suspended member's open, high, low and limits. The grid's colour rules do not expect that text. An up/down of "-" probably shows the flat colour, and a current price of "-" probably compares as below the close. A "-" cell should instead show the neutral grey used for missing values, so suspended rows do not look flat or falling.

The colour rules probably read the cell text as a number. An up/down that is not a number, like "abc", currently gets the flat green 0x00ff00. A current price is compared with the previous close, and only a missing close gives grey 0x808080. A current price of "-" likely parses as 0, which is below a close of 9.8, so it turns blue. The decoder change makes "-" a normal value for a security without a trade today, so this now matters on real data and not just for garbage input. I want "-" treated as no value before any number check. That keeps "abc" on its existing flat colour and does not make every non-number grey, which would be a wider change than needed.

The test should cover both columns: an UpDown of "-" must be grey, and a CurPrice of "-" with a close of 9.8 must also be grey. The second case shows that the comparison with the close does not happen at all. The existing cases stay as they are and get one per line so the new ones read clearly, with a comment saying why "-" is neither flat nor below the close. I still need to check whether other coloured price columns go through the same rule.